When an effect's texture is missing, the Game View fills the particles with an invented magenta-and-black checkerboard. That is not what the game does. When the game cannot use the texture, it falls back to its default shader. It draws each brush's face as it stands in the map: 128 units square around the emitter, facing the map's +y, opaque, invisible from behind, with the engine's default picture, which is dark grey inside a white frame.

The preview, both in the window and in command-line renders, should show exactly that. Users then see what players will actually see. The "Missing texture …" report should still appear.

Today `Paint` always calls `TextureFor`. When the lookup fails, `TextureFor` lazily uploads a 64×64 magenta/black checker into `m_placeholder` and returns it. `DrawGameScene` then draws the particles as usual with that checker. So a missing texture still looks like moving, blended sprites, only recoloured. The game does something different: it drops the particle shader entirely and draws the brush face with its default shader. The preview therefore misleads the user about the result.

I'll have `TextureFor` return 0 when the lookup is not found, and drop the checker. A separate `DefaultImage()` uploads the engine's default picture once and keeps it in `m_defaultImage`. It comes from `vexlume::EngineDefaultImage()` with all mip levels and without the players' picmip reduction, so the upload flag changes from true to false. `ReleaseGL` deletes the picture and clears `m_defaultImage`, which replaces the placeholder in that role.

In `Paint`, if `m_current` exists and its lookup was not found, I set the sprite texture to the default picture and call a new `DrawGameSceneWithoutTexture`. That function draws the ground and then a single static quad: ±64 units in x and z, transformed by the view matrix. It is skipped when the face normal (map +y) points away from the eye, and skipped when there are no particles to draw. Overlapping faces look the same, so one quad is enough. A refused texture also takes this path. `TextureRefused()` is exposed so that case can be told apart from a file that was never found. I keep the problem message unchanged so the status report stays the same.

Tests should view the face from +y at pitch 0 and yaw 180, and check grey 0x202020 inside, white at the left and top frame, and background outside. From yaw 0 the face should show nothing. A `-render` with the camera at 180,0,90 should produce the same pixels.